The simulated OTP chip decides whether it boots code by finding any live block of type 0x55 or 0xAA. It also reads its version from the raw bytes of the newest code block and ignores the ECC correction table. Booting and the running version should come from one agreed block: the newest code block inside the code area, with ECC corrections applied. Then OTP download tests can check what the chip actually boots.

Today StartMode in the OTP case scans VD entries 0 to 15 and returns kOtpCode if any passes IsLiveBlock. That test also accepts type 0xAA, so a config-only table boots as code. RunningVersion rescans from entry 15 downward for a 0x55 entry and reads the record at start + 0x11B straight from memory. Neither path consults the ECC table at 0x3FC0, so a corrected byte never reaches the version. Two separate scans with different rules can disagree.

I'll declare a public OtpBootBlock in the header, returning the entry index, start, length and corrected bytes. Both the mode and the version then come from it. ECC entries are applied in table order and only when marked 0x5A, so the later entry for the same byte wins. Addresses outside the block are ignored. IsLiveCodeBlock narrows to 0x55 only. Tests should pin down three things: a table with only 0xAA entries stays in the loader, the highest valid entry wins, and an ECC fix shows in the boot bytes.